The updater tests, like the rest of the project, mix naming styles. Methods are written in PascalCase and data members end in a trailing underscore, while the Qt calls all around them use lower camel case. The result reads unevenly, and every new contributor has to guess which style applies.

The project's own classes and test helpers should follow one Qt-style convention: lower camel case for functions and methods, and an `m_` prefix for data members. Behaviour must not change at all. Every existing updater test should still check exactly what it checks today.

Right now the `UpdaterTest` fixture has PascalCase helpers, `AppDir()` and `Installed()`, and trailing-underscore members: `profile_`, `keys_`, `program_`, `updater_` and `progress_`. It calls into project code under the same style: `TempProfile::WriteFile`, `MakeMinisignKeyPair`, `StagePackage`, `MinisignPublicKeyLine`, `Root()`, `CacheHome()`, and on `TUpdater` it calls `SetTrustedKey`, `SetProgress`, `SetReadySignal`, `SetWaitLimitMs` and `Run`. `TInstanceLock::Acquire` follows the same pattern. Right next to these sit Qt calls such as `QDir().mkpath`, `file.readAll()` and `entryList`. Nothing is broken. The problem is that two conventions meet on almost every line.

This is a project-wide rename, not a change local to this test. Renaming `SetTrustedKey` to `setTrustedKey` on `TUpdater`, or `Acquire` to `acquire` on `TInstanceLock`, only compiles if the declarations, definitions and all other callers move together. The same goes for `TempProfile` and the minisign and staging helpers. The neighbouring fixtures need the same treatment: the upgrade-program test, the end-to-end update test and `UpgradeFixture`. I'll make the rename mechanical across all of them in one step, so the build never sits half-converted. I'll also check for stray callers in code I'm not editing right now.

I considered keeping the old names as thin forwarding aliases so the change could land gradually. I'm rejecting that because it would leave both styles in the codebase indefinitely, which is exactly the problem. A clean rename is easier to review, since each line changes only in spelling.

Some names must stay as they are. `TEST_F` names such as `GivesUpWhenTheClientDoesNotEnd` and `RefusesADestinationOtherThanTheClient` are test identifiers, not methods. GoogleTest's virtual hooks like `SetUp` must keep their exact spelling or the `override` no longer compiles. Enum values such as `TUpdater::Result::ClientStillRunning`, `NobodyWaiting` and `BadRequest` are constants, not functions, so they also stay.

Two details in this fixture need care. First, `m_updater` is initialised in-class from `appDir()`, which reads `m_profile.root()`. The member order must stay as it is, with the profile declared before the updater, so the profile is constructed first. Second, the constructor's lambda captures `this` and appends to `m_progress`, so that rename has to reach inside the lambda body.

The `stagePackage` call's continuation arguments need re-indenting, because the receiving variable is now `m_program` and the argument alignment shifts by one column. Renaming a method to lower camel case can also make it collide with a local variable of the same name. In the upgrade-program fixture, probably `marker` inside the client-script helper, I'll have to qualify the call through `this->`.

No test logic changes, so the existing assertions are the specification. Each test should still check the same things:
- the 300 ms wait limit still yields `ClientStillRunning`;
- the installed file still reads "old client";
- the progress list still contains "Waiting for the client to end";
- the app directory still lists only `quorvane_client`;
- a false ready signal still gives `NobodyWaiting`;
- each of the three rejected destinations still gives `BadRequest` and leaves the staged program in place.

If the whole suite builds and these pass unchanged, the rename is behaviour-neutral.